Attribute reads during a compiled execution cost more than they should. Every check of a snapshot slot goes through an out-of-line call, even when the slot was read before, and each first read looks the attribute up by name from scratch. The same attributes are found again and again across runs of one program. Both cached and first reads should be cheaper, with the same results as today.

Today AttributeSnapshot::value is defined out of line. It compares the cached slot pointer with a file-local kNotRead sentinel and, on a miss, calls demand_.find_attr(names_[slot]). So every repeated read of a slot is a function call, and every first read is a plain name look-up. I am splitting it in two. value becomes an always-inline check in the header that returns the cached pointer when it is not the sentinel. The miss path goes to an out-of-line read. Because the inline code needs the sentinel, kNotRead has to become a static class member rather than an anonymous-namespace constant. read can then skip the sentinel test, since value only calls it on a miss.

For the first read, the snapshot takes an optional per-slot hints array and passes hints_[slot] to the find_attr overload that takes a position hint and updates it. When hints is null it falls back to the plain look-up, so existing callers keep working through the default argument. CompiledRun must pass the scratch positions, or nullptr when they are empty. Tests should pin down that absent attributes still yield nullptr, that slots past kInline go through spilled_, and that results match with and without hints.